The VOI LUT writer saves whatever window the 2D display options hold. That includes the default window of 1 at level 0.5, or one that is only spread over the stored-bits value range. Saved files then carry window center/width that nobody chose. Only a window picked by a user, or one that came from the data itself, should be written, and it should survive a save of the options.

DisplayOptions2d keeps window and level as plain Parameter<double> values with defaults of 1 and 0.5, and nothing records where they came from. A writer therefore cannot tell a chosen window from the default or from one derived from the value range. I am adding a separate "windowChosen" Parameter<bool>, default false. setWindow and setLevel set it. A new setDerivedWindow sets both values and leaves it false. Because this is a separate flag and not a guess made from the values, a user who happens to pick 1/0.5 still counts as having chosen a window.

In this file, the constructor gives the new parameter the label "Window chosen". operator== has to compare it too, or two options that differ only in whether the window was chosen would compare equal. Persistence probably follows from the parameter machinery, but it still needs a check. The VOI LUT loader has to call setDerivedWindow for the stored-bits window. The writer has to skip the window when it was not chosen. Tests should pin down the default, derived and set cases, plus colour images, which are never written.